Controls cannot be bound to an action today. When one action's caption, hint, enabled and visible state have to show on several buttons, each control is set by hand, and a click cannot run the action's handler unless OnClick is wired for it. Every control should accept an Action. Once linked, it shows the action's caption, hint, enabled and visible state. A click runs the action when no OnClick handler is set, but not in the designer. Clearing the action or destroying the control must drop the link cleanly, and button classes need to be able to supply their own richer linkage.

Today TControl::Click only calls OnClick when one is set, and nothing on the control refers to an action. The base class in this file needs to own a link object: Action() reads through it, and SetAction hands the action to it. Passing nullptr drops the link entirely. Creating the link lazily through a virtual CreateActionLink lets derived classes put a richer one in place. The bit button in another file already wants to return its own TKwBitBtnActionLink. The default link, TControlActionLink, ties the action's caption, hint, enabled and visible properties to the control's getters and setters through TActionValue, whose values are read with std::get<String> and std::get<bool>. The link keeps those property pairs and handles the rule that a value changed on the control itself stops following the action. I would not copy values by hand in SetAction, because that rule lives in the link.

Click keeps OnClick as the winner and only falls back to actionLink_->Execute() when there is no handler and the control is not csDesigning. That way a form in the designer never fires actions. Any OnUpdate that disables the action before running belongs in Execute. The destructor resets actionLink_ first, before the popup menu and timers are torn down. The link's lambdas capture the control by reference, so the link has to go while the control is still whole. What happens when the action itself is destroyed is the link's job, and I still need to check how it notifies linked controls.

The speed button and bit button also publish PopupMenu and Action, and both move onto a shared button base. The test should pin down several things. Linking copies the caption and hint. A caption set on the button afterwards survives later action changes, while hint, enabled and visible still follow. A click runs the action once. An OnUpdate that disables the action blocks the run and leaves the button disabled. OnClick takes precedence over the action. Deleting the action leaves the button as it was.